The fuzz test's helper that saves a many-valued preset over a file and imports it back is heavier than it needs to be. It walks every field, mode and address by hand, seeds defaults it never relies on, and handles the "no prior bytes" case separately. I want a shorter helper that still fills every stored byte with varied values, so the save-over-existing-bytes check stays easy to read and maintain.

Today savedAndImported calls InitDefaults on the model, then uses three nested loops over FieldCount, ModeCount and 256 addresses to setValue a mixed pattern. It also sets menuShow to alternating values. It removes the file and rewrites it only when existing bytes are given, so the no-bytes case saves into a new file. The imported model is also given InitDefaults first. The store already takes its whole content at once through ParamStore::Bytes and setBytes. So I can fill a flat array with i % 251 and set it in one call. That varies every byte without rebuilding the field/mode/address arithmetic. Because the prime 251 does not divide 256, the pattern shifts from one address block to the next.

For the file, I will always open it WriteOnly and write either the existing bytes or an empty string, checking that write returns at least zero. That truncates any earlier content, so the separate QFile::remove is no longer needed. It does mean the no-bytes case now saves over an empty file rather than a missing one, and the comment has to say so. I also drop both InitDefaults calls. I still need to confirm that a default-constructed ParamModel saves and imports cleanly. The menuShow pattern goes away too, so I should check that round-tripping it is still tested elsewhere. The assertion stays the same: SavePreset returns the path and ImportPreset reports Imported.